The raw signature scan tests keep their own private reader for an image's ".manifest" sidecar file. Other test files are starting to read the same manifests and listings. The parsing should live in one shared place so every test reads a manifest the same way and fixes land once.

This test file defines a local ManifestLine struct (start, name, size, md5, type, deleted) and a readManifest(image) function. The function opens image + ".manifest", splits each line on whitespace into those fields, and treats a trailing 1 as deleted. Other test files also read manifests and Sleuth Kit listings, so a copy per file is waiting to drift. I'm moving this reader into a shared support header under tests/support, next to TestImages.h. Then I'll pull ManifestLine and readManifest in with using-declarations, so the test bodies below keep their names and don't change. The shared struct has to keep exactly these field names and this parse behaviour, including a missing manifest giving an empty list. The NTFS scan tests read a different manifest shape (kind, path, record), so I'm not merging with their version blindly. That needs a look before anything is unified further.

This file's includes of fstream and sstream may become unused, so they probably need a check. No new test is needed. The existing raw scan tests should pass unchanged against the fixture manifests, and that is the proof the shared reader parses identically. The support header also has to be added to the test build's sources if headers are listed there.